A few spots in the line-completion tests, and the loop in the command-line window that prints told lines, do not follow the project's formatting rules for long lines. A formatter check or a clean reformat would rewrap them and mix noise into unrelated work. These lines should match the formatter's output, with no change in behaviour.

The test EveryModeWordCompletesTowardsItself starts its range-for over a braced list of ScriptDialog values. That list is wrapped by hand-aligned continuation lines under the opening brace, which is not how the formatter breaks it. The formatter wants the break right after the colon, with the list indented on the lines below. Further down, the EXPECT_NE that checks the word is among got->choices is split across two lines, but it fits on one line before the streamed << line. In the command-line window, RunLine has a one-line for loop over result.told calling appendPlainText, and it runs past the column limit. It needs to wrap, with the body on its own line.

I am only reformatting, so I am rewriting these lines exactly as the formatter would emit them and changing no tokens. The dialog list keeps the same seven values in the same order, and the assertions compare the same things. The loop body stays a single statement, so leaving out braces keeps the same meaning. No new test is needed. The existing tests should still build and pass unchanged. A formatter check over these files should come back clean afterwards.